When an SFTP directory listing fails, the wrapper reports only that it returned 0. Callers cannot tell a missing folder from a refused host key, an unreachable server or some other transfer error. Single-file downloads already report why they fail. Listings should report the same reasons, so the updater can tell the user what went wrong with the server. Both operations should also say when nothing answered at the address, whether the connection was refused or it timed out, instead of calling it a generic transfer failure.

Today `ListDir` runs `perform(curl, check)` without asking for the curl result code. On failure it just returns 0. `Download` does get the result code. It turns it into a `Failure` with an inline chain of conditionals: a refused host key gives KeyRefused, `CURLE_REMOTE_FILE_NOT_FOUND` gives NotOnServer, `CURLE_WRITE_ERROR` gives NoRoom (a local file that takes no more bytes means full flash), and anything else gives Transfer. A connect failure and a timeout both end up as Transfer, so the caller cannot say that the server did not answer.

I want one mapping shared by both operations, so I'll pull the chain out into a static `failureOf(bool keyRefused, CURLcode result)`. The key check comes first. Then a switch on the code, with `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` now mapping to a new `NoAnswer` value. Copying the ternary into `ListDir` would be simpler, but the two copies would drift, and NoAnswer would have to be added in both places. The `Failure` enum moves above `ListDir` in the header, because that declaration now uses it as an optional out-parameter defaulting to nullptr, and it gains NoAnswer. Existing callers keep compiling.

Inside `ListDir` I'll bind a reference to either the caller's pointer or a local `ignored`. I'll set it to Transfer before taking the lock. I'll set it to None only once `perform` succeeds, and to `failureOf(...)` on failure. An empty `baseUrl` returns 0 early while the value is still Transfer, which seems reasonable for "no address". A successful but empty listing reports None and still returns 1. `CURLE_WRITE_ERROR` becomes NoRoom for a listing too. The listing writes into a string, so that code probably shouldn't happen there, but sharing the mapping is worth that oddity.

Outside this file, `curlListDir` in the updater has to pass the pointer through `toServer`. It should preset Transfer, because `toServer` may never call the lambda. The updater's outcome enum probably wants a NoAnswer case to map onto; other mapping sites still need a look. Tests should check that `failureOf` maps each code as described and that key refusal beats any code. They should also check that a failed listing reports NotOnServer or NoAnswer as appropriate, a successful listing reports None, and `Download` behaves as before apart from the new NoAnswer cases.